When a database action fails in the work-group attendance dialog or the notes-list dialog, the user sees the engine's raw error text in a message box. That text can include the SQL statement. They should see a plain German sentence saying what failed, the technical detail should go to the error log, and the window should keep what was typed.

Today frmAG_Anzeigen::fehler takes a single QString and shows it in plat::MsgBox as an exclamation. Every catch of plat::DbError in Form_Activate, cmbAG_Click, chkMO1WO_Click and cmdOK_MO1WO_Click passes e.text() straight through, so the engine's wording reaches the screen. frmListeNotizen::Form_Activate does the same thing directly. I change fehler to take a German sentence plus the DbError and hand both to mdlFehler::Datenbankfehler_Melden, which probably shows the sentence and writes the detail to the error log. The call sites get three sentences between them: groups not readable, group data not readable (for both cmbAG_Click and chkMO1WO_Click), Monday not storable. I keep the private helper rather than calling mdlFehler everywhere, so the dialog has one place for this. The header only needs a forward declaration of plat::DbError, and its top comment has to describe the new behaviour.

Tests rename a table so the call fails. For the Monday save they should check that exactly one box starts with the sentence and mentions neither "Anweisung" nor "UPDATE". They should also check that the log names Liste_AG, that the typed Monday and the date fields survive, and that the connection is closed. The notes dialog gets a matching test, with the fixed day list still filled.